After an old history is upgraded to the current version, it should tell apart entries that share a moment and the same numbers but use a different body-fat method or a different neck measurement. Adding a plain entry, a Navy one, and a Navy one with another neck should keep all three as new entries. Otherwise real measurements could be lost as duplicates.

Today the migration test adds only one Navy entry with a neck of 38.5 on day 9, then checks that it reads back. That proves the migrated database can store the new fields. It does not prove they count toward what makes an entry the same as another, because nothing else sits at that moment. If the duplicate check or the upgraded table's uniqueness still looks only at the moment and the numbers, the test would pass while a Navy entry beside a plain one would be refused as not fresh. I need to look at how the migration builds that key, and probably widen it to include method and neck. An absent neck on the plain entry needs care, so that missing and present values still compare as different.

The test should put a plain entry, a Navy one, and a Navy one with neck 39.0 into a single add call. It should expect fresh to be true for all three, and expect readAll to match the earlier entries followed by these three in order. It should also check that the database stays intact.